The board needs to support the new options and player-selection screens, which appear as overlays over the main menu. Three things get in their way today. The owl's balloon swallows left clicks even when an overlay covers it and the balloon is only dimmed, so those clicks never reach the overlay's own buttons. A double click that lands between ticks is dropped before any tick sees it, so double-clicking a player row does nothing. A slider drag only ends on the next pointer move, so the sound sample cannot play when the button is let go. Applying the player's settings must also be shared, so the player screen can do it too.

Right now, in Board::Update, any left click inside the balloon's rectangle goes to the owl whenever owl.active is set. The click is zeroed out of ui.in.mouseButton and handed to owl.Update. Overlays such as the options and player-select panels draw the owl dimmed behind them. Their buttons can overlap the balloon's area, and those buttons lose the click. The fix is to test InfoOf(state).showsOwl as well, so the owl only takes clicks where it really stands in front. That means State() has to be read before the balloon test, not after it. The later check that skips owl and tick updates during Dialog and GameMenu keeps using that same state value.

MouseUp keeps a quick click alive until the next tick. When mouseButton is 1 and no tick has run since the press (pressTicks == inputTicks), it sets releasePending rather than clearing the button. A double click probably arrives as mouseButton 2. It is cleared straight away, so the profile-select tick never sees it. I'll treat 2 like 1 in both spots: in MouseUp when deciding to defer, and in Update where the pending release finally clears the button after RunStateHandler. If I only changed MouseUp, a deferred double click would never be cleared and would seem held down forever. Both checks have to match.

The options screen plays a sample once in.dragging goes false after the sound slider has moved. Today dragging seems to end only with a later move event. I'll clear in.dragging at the top of MouseUp, before the early return, so a deferred click also ends the drag. Whatever sets dragging on mouse-down and on moves still needs a look, to be sure nothing sets it again after release.

Board::ApplyPlayerSettings now holds the screen-mode, cursor and volume calls inline. The player-select Accept path needs the same behaviour through a BoardCtx, so I'll move the body into a free Vel::ApplyPlayerSettings(BoardCtx&) and have the member build a ctx and call it. This keeps a single copy of that logic rather than two.

Tests should check four things. A click on the balloon's area under an overlay whose state does not show the owl reaches the overlay, and the owl does not react. A double click with no tick in between still reaches the state handler and is then cleared. A release ends dragging, and one sample plays on the next options tick. Applying settings from Board and from player selection has the same effect on the host.